RoundToInt formats the value through the C library's snprintf into a fixed stack buffer just to read back one decimal digit. The program has its own formatter for this. Rounding should go through it, with identical results for every value, including negatives and large magnitudes.

RoundToInt mirrors negative inputs so rounding is symmetric. It caps anything at or above 9999.95 to the whole part, kept within INT_MAX. Otherwise it prints the value with "%6.1f" into a 64-byte char buffer via std::snprintf. It then finds the decimal point with strchr, takes the whole part with atoi, and adds one when the single digit after the point is above '4' and at most '9'. I want that same text produced by the project's StrFormat from core/format.h. The comment calls it printf's digits without printf's cost. That means pulling in <string> and the header, holding the result in a std::string, and passing text.c_str() to strchr and atoi. The parsing logic stays as is.

This only holds if StrFormat rounds %6.1f exactly as snprintf does. Halfway and binary-inexact cases like 2.45 or 0.05 need to come out the same, and the point must always appear. A test should pin RoundToInt on those boundary values, on negatives, near 9999.95, and on plain integers.